The SBR frequency-table rules can only be reached through the single call that takes a complete header and builds every table at once. The encoder needs to choose its own crossover, so it has to evaluate the rules one at a time: the start band from bs_start_freq, the stop band from bs_stop_freq, the master table from the frequency scale and alter-scale flags, and the noise-floor band count. It should do this without faking a whole header. The decoder's results and validation must not change, so that both sides derive identical tables.

Today SbrBuildFreqTables does everything inline. It computes k0 from StartMin and the kSbrStartOffsets row, and k2 from a stop-frequency branch: 14 gives 2·k0, 15 gives 3·k0, and lower values sum the sorted dk steps between StopMin and 64. It then calls the file-local BuildMaster, which takes the whole SbrHeader, and it derives nQ and fNoise in place. None of these steps can be reached on its own, and BuildMaster writes straight into an SbrFreqTables. An encoder exploring start, stop and scale choices would have to fill a header and build the full set just to learn k2 or the master table.

I will pull the four rules out as public functions with narrow inputs: start band, stop band, master table, and noise band table. The master table takes k0, k2, freqScale and alterScale and writes into a plain int array plus a count, not a tables struct. That lets the encoder use scratch buffers. SbrBuildFreqTables then calls these same functions, so both sides share one implementation and cannot drift apart. I prefer this to keeping BuildMaster and adding thin wrappers, because one body of code is easier to keep correct.

The stop-band rule is reordered so that 14 and 15-or-above are checked first and the dk loop handles the rest. For 4-bit inputs this matches the old three-way branch, and the result is still capped at 64. The span check (maxSpan by fs) and the k2 > k0 check stay in the caller, as the header comment says, so the encoder has to apply them itself. The master-table body is otherwise copied unchanged. It still fails on a zero or negative band width, on a k2Diff it cannot absorb, and on more than 64 bands.

The noise rule needs care. The old code took the log of k2/kx. The new function gets only fLow and nLow, so it uses fLow[nLow]/fLow[0]. fLow[0] is fHigh[0], which is probably kx. fLow[nLow] is fHigh[2·nLow − odd], which probably equals fHigh[nHigh] and so fMaster[nMaster]. That should equal k2 whenever the master table closes exactly on k2, but I still need to check that GeometricBands always ends on its upper limit. The function returns N_Q and fills fNoise only when N_Q ≤ 5. The builder still rejects anything larger before storing nQ, and it still checks that the noise edges strictly increase.

SbrStartBand masks startFreq with 15 as before. It does not check fs; the 16000–96000 range check stays in SbrBuildFreqTables, so encoder callers must keep fs in that range. The header declarations and their comments go with this. Beyond that I expect the encoder to start calling these functions, but the decoder's own callers should see no change.

Tests should pin down equivalence. Across every fs in range and every combination of start, stop, freqScale, alterScale and noiseBands, the full builder should accept and reject the same headers and produce the same k0, k2, fMaster, nQ and fNoise as before. In particular, nQ should match the old value computed from k2/kx. Separate tests should cover stop values 14 and 15 giving 2·k0 and 3·k0 capped at 64, a master table that closes exactly on k2, and the noise function leaving fNoise alone when N_Q exceeds 5.